The Photo Gallery editor and the Flash Slideshow editor each carry their own copy of the same picture-list machinery. That includes the file list and the Add, Remove, Remove All, Move Up and Move Down buttons. It also includes the image file filter, the file-chooser hook used by tests, the OK/Cancel row and the colour swatch and palette helpers. Because the copies can drift apart, a fix or behaviour tweak in one editor does not reach the other. I want both dialogs to share a single implementation of the list handling while looking and behaving as they do today. Only their own extra controls should differ.

Today TfrmEditorGallery derives straight from QDialog and builds lstFiles and the five list buttons itself. It declares btnAddClick, btnRemoveClick, btnRemoveAllClick, btnUpClick and btnDownClick, keeps its own ChooseFiles seam, and defines a private filter string, a palette table, TColor/QColor conversions, an icon painter and a swapAt helper. The slideshow editor does nearly the same, with its own fillList. So the row bookkeeping happens twice, and each dialog has to keep several parallel string lists in step by hand: files, titles, widths and heights in the gallery.

My plan is to move the gallery onto the shared base class TPictureListDialog, which the slideshow editor also adopts. The base owns lstFiles, the list buttons, the file-chooser seam and the OK/Cancel row. The constructor passes it pointers to files_, titles_, widths_ and heights_, so that remove, remove-all and up/down moves apply to every column at once. I prefer this to a free helper function because the buttons, the seam and the per-row vectors belong together as state. Adding, on the other hand, is specific to each dialog: the gallery reads picture sizes and the slideshow adds empty links and titles. So btnAddClick stays as an override.

The gallery has a preview image, so it needs to hear when rows vanish. I override a RowsRemoved hook that calls lstFilesClick, which refreshes Image1 with whatever row is now current. That covers removing the last row and remove-all, where no picture remains. Because the list now comes from NewPictureList, I set the tab order so that edtTitle follows lstFiles and comes before the buttons. The colour menu switches to TColorButton::BasicPalette, and the icon comes from SwatchIcon, which keeps the 16×16 size. The unused includes go away.

Tests that used ChooseFiles or the button members now reach them through the base class, and those tests still need a look. A test should check that removing or moving a picture keeps titles, widths and heights aligned with files. It should also check that the preview follows the selection after a removal, that remove-all leaves everything empty, and that add still records sizes.